Low notes are currently handled differently from all others. For a fundamental below a fixed number of analysis bins, its region is chosen, and its harmonics are placed and moved, from a frequency estimated from its first few partials rather than from its own detected peak. This makes the result for low notes depend on which nearby peaks happen to be found and how many. It also makes low notes behave differently from every other note. I want every note to use one rule: the region comes from the track's median frequency, and harmonics sit at integer multiples of the fundamental's own peak and take the fundamental's ratio unscaled.

Right now `smooth` checks whether a track's frequency at the current frame is below `kRefineBelowBins` bins of the analysis frame. If it is, it calls `noteFrequency`. That function takes the track's peak and, for harmonics 2 to `kRefineHarmonics`, looks for the peak nearest each multiple within the harmonic tolerance. It returns the median of f and the found f_h / h, or f alone when it has fewer than three values. `smooth` then picks the region from the median frequency rescaled by noteFrequency / f. When correction is on and the track is not widened to its neighbours, it also stores a `harmonicScale`: the ratio of the region target at the note frequency to the target at f. `assignHarmonics` later uses that scale to multiply the ratio it gives to harmonics, and it searches for harmonics around multiples of `noteFrequency` instead of the peak frequency.

This is the source of the inconsistency. Below that threshold, three things hang on a side estimate that can shift from frame to frame as partials come and go: the region choice, where harmonic peaks are searched for, and the ratio they get. Above the threshold none of this happens. The cutoff is a hard step, so a note gliding across it changes behaviour abruptly. The harmonics can also end up with a ratio that differs from their fundamental's, which is exactly what the uniform rule should never do.

I will remove the mechanism entirely rather than tune it. A softer threshold or a larger harmonic count would keep a second code path that depends on peaks other than the track's own, and the point is to have one rule. `noteFrequency`, `kRefineHarmonics` and `kRefineBelowBins` go away. `smooth` drops the `AnalysisFrame` and scratch parameters and calls `regionOf (median, s)` directly. The widening branch that reconciles `lowest` and `highest` stays as it is, and the `else if` branch for low notes that computes `harmonicScale` disappears. `assignHarmonics` becomes simpler: it takes the ratio `x` itself plus the peak index. It claims the fundamental's peak with `x` and searches around `h * P.frequency`, where P is the claimed peak. The `harmonicFrequencyLimit` check and the tolerance window stay unchanged.

Other things need updating with this. The declarations in the header must match the new signatures. In `assignRatios`, the call to `smooth` no longer passes `*G` or `medianScratch`, and `assignHarmonics` gets `t.ratio[g]`. `medianScratch` is still needed for `takeMedian`, so it stays. The `PitchTrack` fields `noteFrequency` and `harmonicScale` have no readers left in this file. They probably should be removed from the struct, and anything else that reads them still needs a look.

On edge cases: the caller still guards `s >= 0 && s < peakCount`, and `assignHarmonics` still returns early when `s` is at or beyond the bounded peak count, so indexing is unchanged. A track with a zero or missing frequency used to be kept out of `noteFrequency` by the `f > 0.0f` check in `smooth`. It now simply goes through `regionOf (median, s)` as before, and searching from `P.frequency` depends only on the peak that was found. Low fundamentals whose peak is pulled by neighbouring lobes will now place harmonics at multiples of the pulled frequency. That is accepted here as the price of consistency.

A test should build a frame with a low fundamental below the old bin threshold and slightly detuned partials. It should check that every harmonic claimed gets exactly the fundamental's ratio, and that the region selected matches the one `regionOf` gives for the track's median frequency. A second test should check that a note just below and just above that threshold behave identically.